The debug panel in the main window is a bare frame. Its labels, memos, radio group and nested carrier panel are created piecemeal inside the main window's various build functions, each with hand-placed coordinates. Its layout and contents should be owned in one place by a dedicated panel, as is already done for the info and extra-settings panels. That would make the panel easier to maintain and would shrink the main window's construction code.

Right now PanelDebug is a QFrame built with makePanel and hidden straight away. Its children are spread across several builders. In buildTuningControls, the label helper places DMDCFG2txt and MasterClockTxt at row 160, and offsetparametreTxt, verifCFRinit1Txt and verifCFRinit0Txt at row 180. Other builders create Memo2, VLCMemo2, Select2ModRgOld and several text labels the same way. I want this to follow the pattern already used for ExtraPanel and PanelMemo1. A DebugPanel class owns every widget, and the main window only copies pointers out of it, e.g. DMDCFG2txt = PanelDebug->DMDCFG2txt.

PanelDebug's type in the header becomes DebugPanel*. debugPanelVisible now asks the panel's shown() instead of reading isHidden directly. The debugBar/debugText lookup helpers are no longer needed, and their declarations go. Signal hookups such as Select2ModRgOld's onClick stay in the main window. The panel has to create every widget with the same object names and geometry as before, and it must start hidden, because the old code called hide() right after creating it. A test should check that each forwarded pointer is non-null and is parented under the panel. It should also check that the object names still match what any name-based lookups expect.